The query code carries two implementations of sort ordering. `sort_records` already orders records through `SortKeys`, but the older per-pair comparator `compare_by_sort_fields`, and its helpers, still live in the source and the public header. Two sets of ordering rules can drift apart, and callers may reach for the slower one, which rebuilds field paths on every comparison. Sorting should have a single implementation. The leftover comparator should no longer be part of the interface, and query results must not change.

Today `compare_by_sort_fields` splits every sort field into a path on each call. It reads each record's projected value through `sort_keys` and hands the pointer vectors to `compare_keys`. That function puts a missing field after a present one, treats an unordered pair as equal, and flips less and greater for a descending key, so a missing field comes first there. Meanwhile `sort_records` builds a `SortKeys` once from `query.sort` and never touches these helpers. The helpers are file-local, and only `compare_by_sort_fields` uses them, so the whole group exists only to back that one exported function.

I could rewrite `compare_by_sort_fields` as a thin wrapper over `SortKeys` so the interface stays. But a pairwise entry point invites the same per-comparison cost, and a wrapper would keep two names for one rule set. I would rather delete the function, its two helpers, and the declaration with its comment from the header. Before doing that I need to search the project for any remaining caller, probably in tests or elsewhere in the query layer. Each one should move to `SortKeys` or to `sort_records`. I also want to confirm that `SortKeys` applies the same rules as the comparator: missing fields last when ascending and first when descending, and unordered pairs equal. If it does not, removing the comparator would silently change behaviour for anyone who relied on it.

The tests should check results through `sort_records`. They should cover a mix of present and missing fields under both orders, values that compare as unordered, and ties broken by a second sort key. A build with no leftover references confirms the removal is complete.